A sweep result holds solution vectors whose unknowns are numbered from a particular mesh. Today nothing stops such a result from being read back against a simulation built on a different mesh, and then the numbers quietly land on the wrong unknowns. The simulation needs to record which mesh it numbers, so that a mismatched result can be refused.

Right now build_simulation takes the mesh, builds the basis with build_basis and numbers the unknowns. Afterwards the Simulation keeps nothing that identifies which mesh that numbering came from. The numbering follows from the node coordinates and the tetrahedra, including their order. So if I hash exactly those, two meshes with equal hashes number their unknowns the same way. I'll hash the node count, every coordinate as its raw bits via std::bit_cast (not a rounded value, so any difference shows), then the tet count and each tet's node indices in stored order. I fold the words with a multiply-xor step and a high-bit shift.

Counting the sizes keeps the node list from running into the tet list ambiguously. I never return 0: the struct default of 0 then means "not fingerprinted", and a zero hash maps to 1. I store the result in a new Simulation member during build_simulation. The code that checks a sweep result against a simulation probably still needs updating to refuse a mismatch. A test should pin down that the hash is nonzero, that it is stable for the same mesh, and that it differs when the tets are shuffled.